When the plug-in host finishes a command, it builds the whole model report as one JSON document in memory and only then prints it. For a very large model, such as one with a million meshes, that means the model is held a second time as a JSON tree. The report should be written out piece by piece instead, so memory stays bounded. The output text must stay byte-for-byte what it is today, including the one-line forms for empty and flat parts, for both the full report and the summary report.

Right now RunPlugInCommand puts result, destroy_calls, dialogs, message_boxes and the model into one Json object. The model part comes from ModelToJson or ModelSummaryToJson. The whole object then goes through PrintJson into outcome.report. That tree is a full copy of the model, so the cost grows with every vertex and triangle. I want to write the report through a JsonStream on stdout. The small parts, dialogs and message boxes, can still be Json values. The model gets two writers, WriteModelJson and WriteModelSummaryJson, which emit meshes, vertices, triangles and bones one item at a time. Each item can be a small Json value printed where it stands, which is what an AppendJson at a given depth is for. Streaming the existing tree would not help, because the tree itself is the memory problem.

The hard part is matching PrintJson's layout. Objects with no objects inside stay on one line. So a model with no meshes and no bones prints as one line, and so does a mesh with no vertices and no triangles. In the summary, bone names are only strings, so the object only spreads over lines when meshes exist. The bones array itself stays flat. Each BeginObject call needs exactly the multi-line flag PrintJson would have chosen. Other details must also match: non-finite floats printed as strings, -0.0, and Latin-1 names converted to UTF-8.

The test should compare streamed text against PrintJson output for the same report, in both modes. It writes to an open_memstream buffer. Cases should cover an empty model, bones only, meshes with no content, a mesh with triangles but no vertices, and a mixed model with nan, inf and -0.0. Since the report now goes straight to stdout, outcome.report is no longer set there. Callers that print it probably need a look.